The stem tests never show which base pairs decide whether one stem encloses another. A stem whose outermost pair surrounds another stem, while its innermost pair does not, needs a pinned answer: only innermost pairs count. Without it, the reorder logic that relies on enclosure could change quietly.

The ContainConflictEncloseEquality test covers nested stems, a stem against itself, and two side-by-side stems. In every one of those cases the outer and inner pairs of each stem point the same way. So nothing tells apart a stem::enclose that reads the innermost pairs from one that reads the outermost pair. The case that splits them is a stem from (0,20) to (6,14) next to a stem from (3,17) to (4,16). The first stem's outer pair wraps the whole second stem. Its inner pair (6,14), though, sits inside the second stem's inner pair (4,16).

I'll assert both directions for that pair of stems in the existing test instead of writing a new one. The first stem must not enclose the second. The second must enclose the first, because (4,16) surrounds (6,14). Whether enclose already gives these answers still needs a check against its implementation. The reorder cores being reworked elsewhere probably rely on this meaning.